The editor has no way to set how the person operates the communication screen. The choices are mouse, one switch, two switches, dwelling or keyboard, and each comes with its own timings. Users want an editor tab named "Bedienung" to choose the mode and adjust those times. The settings should be kept when the page is left, so the screen uses them after the editor closes.

Today CEditorView knows five pages, from kWortelemente through kBenutzer. The header forward-declares each page class, has a getter for each, and holds one member pointer per page. The constructor builds the pages, puts them in m_seiten, and gives each a tab title in the same order. The tab index and the Seite enum have to stay aligned. So the new operating page goes at the end as kBedienung, after kBenutzer. Inserting it earlier would shift every existing index that tests and the menu commands rely on.

In the header I add a forward declaration of CBedienungPage, the enum value, a GetBedienungPage() getter and an m_pBedienung member. In the constructor I create the page, append it to m_seiten, and add the title "Bedienung". The page writes through CEditorDaten::CommitBedienung when it is left (OnKillActive calls Store).

The tests should check the following:
- There are now six tabs, and tab 5 is "Bedienung".
- After changing the mode and step time, nothing reaches the database until the page is switched away.
- After switching away, the Bedienung row holds the new mode and step time.
- The document holds the new mode as well.
- The time sliders turn on and off to fit the chosen mode.